The memory-bound test, which checks that peak resident size stays under the input size plus a fixed amount, should be skipped under every sanitizer. Today a GCC build with ThreadSanitizer is probably not recognised as sanitized, so the test runs and measures the sanitizer's shadow memory instead of the library. That gives false failures. The skip should also give a single, clear reason.

Right now `KLV_UNDER_SANITIZER` is set when `__SANITIZE_ADDRESS__` is defined, or otherwise through `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. GCC signals ThreadSanitizer with `__SANITIZE_THREAD__`, which the check ignores. If the compiler also lacks `__has_feature`, a GCC TSan build probably ends up with the flag unset. The test then measures shadow memory and quarantine. The fix is to test `__SANITIZE_THREAD__` next to `__SANITIZE_ADDRESS__`.

The test body has one skip for "not Linux" and another for "under a sanitizer". I'd rather fold the sanitizer condition into `KLV_CAN_MEASURE_PEAK` itself, which means defining it only on Linux without a sanitizer. To do that, the sanitizer detection has to come before the Linux block. Then the `malloc.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes, and everything guarded by `KLV_CAN_MEASURE_PEAK`, drop out of sanitized builds, and the test needs only one skip whose message names both conditions.

I still need to check that every use of those Linux headers elsewhere in the file sits under `KLV_CAN_MEASURE_PEAK`. Otherwise a sanitized Linux build would lose the declarations it needs. A manual check should confirm two things: a GCC `-fsanitize=thread` build skips the test, and a plain Linux build still forks and measures.